The commit_driver test program sets up its own headless environment before creating the QApplication. That means an offscreen Qt platform, a dummy SDL audio driver and a fallback XDG runtime directory. Other test drivers probably need the same setup. I want this done in one shared place so the drivers stay consistent and a fix only has to be made once.

Right now main does the setup inline before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and since it passes 0 for overwrite, values the caller already set are kept. If XDG_RUNTIME_DIR is unset, it creates /tmp/pd-xdg-<uid> with mode 0700 and points the variable there. That is why the file includes sys/stat.h and unistd.h. The same block is probably copied into other drivers, so any change would have to be made in each copy.

I'll move the setup into a fixture::setHeadlessEnvironment() helper in a shared headless.h one directory up. main calls it at the same spot, before QApplication, and the two POSIX includes go away here. The helper has to keep the exact semantics: it must not override values the caller already set, must create the directory only when the variable is missing, and must keep 0700. It must still run before QApplication, because Qt reads the platform variable while QApplication is being constructed. Other drivers that use the same block should switch to the helper too, which still needs a look. A quick test should check that the driver still starts without a display and that a preset XDG_RUNTIME_DIR is left untouched.